In "auto" mode today, if the banded affine alignment cannot be proved optimal at the requested band, the solver falls straight back to the full table. That is expensive. The solver should first try wider bands while their tables fit a memory budget. The banded pass also needs to be fast enough that trying several bands pays off.

Right now trace_banded_affine is a plain cell-by-cell fill that records each predecessor state. The auto path calls it once at request.band. If banded_affine_certified fails, it runs the whole table. I want a vectorisable banded kernel that stores the band by diagonal offset and records a predecessor code byte per cell for the traceback. I also want a loop in auto that widens the band. The slow fill stays under the new name trace_banded_affine_reference. That keeps it as the oracle, and the new kernel takes over the public name.

The widening loop has to decide whether the next band's table fits the budget before it allocates anything. So the header declares banded_affine_table_bytes(m, n, band). The comment says it is one byte per stored offset, 2 band + 1 offsets per row, and saturating, so a huge band cannot overflow. Tests should check that the kernel matches the reference in path, score and "nothing". That includes band < |m - n|, tiny and empty inputs, and every SIMD level the dispatcher offers.